Nothing checks how the edit box behaves when another thread touches its native window. A window made on a worker thread dies with that thread, and a window the dialog's thread made can only be destroyed on that thread. So calls from other threads to create, read or destroy the native edit must not act on the window directly. They should be logged instead. This needs a regression test so the behaviour cannot quietly break.

The box has an OnOwnerThread helper, and it probably already guards CreateNativeEdit, GetEditText and DestroyNativeEdit, logging a "TestMainThread failed" line when the caller is on the wrong thread. I still need to check that each of the three goes through it. The gap is that no test covers the guard, so it could disappear unnoticed. I'll add a test to the edit box suite and include <thread> there. It runs each call on a std::thread and joins it at once, so the worker has finished before I check anything. The outcome is then deterministic except for the destruction.

The test needs to pin down four things. First, creating the native edit from a worker leaves GetNativeEdit null. Second, reading from a worker returns the stored title, not the window's text. To tell the two apart I focus the multi-line box on the dialog's thread so its native window exists, and put "typed" into that window directly. A worker read should then give the empty title. Third, destroying from a worker clears GetNativeEdit. The window itself has to be torn down later by the dialog's thread, so I pump until IsWindow turns false rather than expecting it to be gone at once. Fourth, the kit log has to contain the refusal message.